Every call that spreads work over shares starts fresh helper threads and joins them before it returns. Starting a thread costs about a third of a millisecond on a virtual machine, and whatever the C library allocates per thread stays behind in the heap between the large blocks this code allocates. With many short calls, this overhead and fragmentation add up. The threads that help with shared work should be started once and reused. Behaviour must stay as it is: results come back the same way, failures are still rethrown, and work started from inside a share or from a second thread still completes.

Today `runShares` builds a `drain` lambda that takes share indices from an atomic counter and stores any exception in `failures`. It then starts `min(shares, workerCount()) - 1` threads running `drain`, runs `drain` itself, joins every thread and rethrows the first failure it finds. If a thread fails to start with `std::system_error` it stops starting more, and the threads already running plus the caller do the work. So every call pays for starting and joining threads, and each thread leaves per-thread allocations in the heap among the large blocks the road work uses.

My plan is a pool in an anonymous namespace, reached through a function-local static. It starts threads lazily, only up to the number a call asks for, and keeps them until static destruction. A plain task queue would be the obvious form, but `drain` is already a self-balancing loop over a shared counter. What the pool has to do is run one callable on the caller plus up to `helpers` threads and wait until all of them have left it. So `run` publishes a pointer to the `std::function`, sets a count of free places and bumps a round number, then wakes the threads and runs `drain` itself. Each sleeping thread waits for a new round with places left, takes a place, counts itself inside, runs the job and decrements. `drain` has to become a `std::function<void()>` so the pool can hold a pointer to it. That pointer stays valid because `run` does not return until `m_inside` is zero.

Reentrancy is the hard edge. A share may call `runShares` again, and a second thread may call it at the same time. I won't queue these calls or nest them. `run` checks a busy flag under the mutex and returns false at once, and the caller then runs `drain` alone. This is correct, though nested work loses its parallelism. The round number keeps a thread from joining the same job twice. Setting `m_places` to zero after the caller's own `drain` returns means a thread that wakes late does not enter a job that has already ended. A late entry would do no harm, since the counter is exhausted, but it would delay the return.

If a thread fails to start, the pool keeps the threads it has, and `m_places` is capped at `m_threads.size()`. The `helpers == 0` case skips the pool entirely. Exceptions still stay inside `drain`, so a pool thread never sees one escape from the job. On destruction the pool sets `m_stopping`, wakes all threads and joins them. Since no work can be running during static destruction, that should be enough. Whether any caller runs work after the pool is destroyed, at exit, probably still needs a look.

`runBeside` keeps its own dedicated thread. If `beside` ran on a pool thread, a `runShares` call inside it would find the pool busy and lose its parallelism, or could contend with `here`'s own `runShares`. A separate thread lets `beside` spread its work over the workers. I'll add a comment there saying why. The new includes are mutex, condition_variable and cstdint.

Tests should check that every share runs exactly once across repeated calls, and that an exception from a share is rethrown. They should cover nested `runShares` from inside a share, which must finish without deadlock, and concurrent calls from two threads, which must both complete with all shares done. They should also check that `helpers` larger than the thread count already started grows the pool correctly.